Pressing "play" in the main menu trusts whatever the saved progress record says. The unfinished mini-game's name is run as a script if any file of that name exists, even a path into the player's folder or a script that no level names. The saved diary and unfinished locations are used even when main.xml has no such location, which opens a scene without a level. A damaged or hand-edited record should never run a script the game data did not name, nor open a location that does not exist. Such entries should be cleared, with an error in the log, and play should go on normally.

Today `ChoosePlayRoute` asks `MiniGameScript` for the script of `progress.lastMinigame`. That helper uses the name as is when it contains "scripts/", and otherwise builds "scripts/<name>.lua". It accepts the result if `FileExists` finds it. A record holding "user:scripts/mg01.lua" therefore passes as a script path, and so does "scripts/mg01.lua" or any other existing script. The only failure it handles is a missing file, logged as "has no screen script". `lastDiaryLocation` and `lastNotCompletedLocation` are never checked against the data.

The root problem is that the record is outside input, and the code treats it as a path. I could block path forms by rejecting colons or requiring a "scripts/" prefix. That reads only the shape of the string, though, and any path syntax I forget slips through. An allowlist built from the game data is tighter. A name counts only if `IsMiniGameWindowName` accepts it, or if it equals some level's non-empty `mgame` from `GetLevels()`. After that check, the existing script lookup and `FileExists` still apply. Window names keep their letter-case tolerance, so "Sudoku" still opens "scripts/Sudoku.lua". An unknown name is cleared and logged with a new message: "the saved mini-game '…' is not one of the game's mini-games; it is cleared". The message covers both a missing script and a name the data never gave.

For locations, I walk every level's chapters and locations and compare `filename` with the saved name. Before the `firstRun` routing, any non-empty diary or unfinished location that main.xml lacks is emptied and logged as "the saved <key> '…' is not a location of main.xml; it is cleared". An empty location is left alone, since empty just means nothing is saved.

One behavior is dropped on purpose. A record holding a full script path such as "scripts/sudoku.lua" used to reopen that script. Now it only works if some level's `mgame` is literally that string. The test data's level mini-game is probably plain "mg01", so "scripts/mg01.lua" is now rejected. The old "mini-game by script" case has to go. Its "mini-game by name" case becomes "a level's mini-game", still saving "mg01" and still expecting "scripts/mg01.lua" to run.

The table-driven test in `PlayLeadsWhereTheProgressSays` should pin down four things. "user:scripts/mg01.lua" and "scripts/mg01.lua" must each clear `lastMinigame`, switch to scripts/maingame.lua and land in "garden". With `firstRun` 0, a diary location "nowhere" and an unfinished location "::/tmp/gone" must both end up empty while the route still starts the main menu. The final log assertion should become a loop over the expected error lines: the reworded 'Gone' message, the 'user:' one, and both location messages. A failure should print the missing line next to the log.

Saved list entries and the stored current-player index are the same kind of outside input. Each of those needs its own bounds check against the level or the user count, in its own code. They share the idea, not this function.